Today a local folder store skips symbolic links it meets while listing. It only counts them, so links inside a synchronized folder are never carried across to the other side. Paths below the root are also built as plain strings and opened by name, so a link swapped in partway through the folder tree could send a read or a write outside the root. Links should be listed and copied as links and never followed. A copy should replace a destination only while that destination is still what the comparison saw. Case-insensitive disks should still match names correctly.

Right now LocalStore's find operations never return symbolic links. They bump skippedLinks_, which callers read through SkippedLinks(), and GetFileInfo on a link fails while GetAttributes reports only the link flag. Other operations work on absolute strings. Resolve and findNameIgnoringCase look up letter case by scanning a folder into cachedNames_, which is keyed by caseKey and tied to a single cachedFolder_. Nothing stops a path component below the root from being a link that the OS then follows.

The root cause is that each operation hands a full path to the file system and lets the OS walk it. I want one object that holds the root open and walks down from it component by component, refusing to follow links. That is a FolderTree from the platform layer. LocalStore keeps tree_, opened lazily by tree(). The lazy open matters because Open may succeed with allowMissing while the root does not exist yet. A backupTree_ for the backup folder replaces the string-returning backupFolder(). Every incoming path goes through relativeOf. It maps the root itself to an empty string, strips the root prefix, and sets LastError for anything outside the root. That covers both the "root" and "root/" spellings.

I could keep the string paths and add an lstat check before each call. That still leaves a window between the check and the use, and the case-lookup cache would still hand back names that could turn into links in the meantime. So I drop Resolve, the cache and forgetFolderCache altogether. Instead I record ignoresCase_ once in Open through namesIgnoreCase and pass it on to history_.SetIgnoreCase. Matching by case then belongs to the history and the comparison, not to a string cache in the store. The store reports it through IgnoresCase().

Since links are now real entries, LocalStore has to say CanHoldLinks() is true and implement ReadLink. A listed link reports the link attribute, and its size is the length of its target text. OpenContent gives a reader that copyInto streams into the destination tree. PutFile gains the optional ExpectedFile, so a copy replaces the destination only while it is still absent or still has the size and time the comparison saw. Otherwise it fails and leaves the file as it was. The history file also has to go through the tree. LocalStore becomes a HistoryFiles with ReadHistoryText and WriteHistoryText, and LoadHistory takes the store in that role, only when the root exists. fail() builds a uniform error text from the translated action, the path and the reason.

This touches a lot of code. The Store base class gets the new virtuals, and every other store has to answer IgnoresCase, which is pure virtual, and take the new PutFile parameter. Callers of PutFile need to pass the expectation. Anything that read SkippedLinks or called Resolve needs another look, because both go away. The folder walker must not descend into a link that points at a folder.

For tests, the links test should now expect "file.txt", "to-file" and "to-folder" as files. The linked folder must not be entered, so "outside/secret.txt" never shows up. GetFileInfo on the folder link should succeed with the kLink attributes and a size equal to the length of "../outside", and ReadLink should return that target. I also want a test where the destination changes between comparison and copy, so PutFile refuses and the file stays untouched. Another should pass a path outside the root and check for the error. The listing test keeps hiding the history and temporary files, and it drops "links" from its name.